The settings store misses some changes and does needless work. It decides a file is unchanged from device, inode, size and modification time. So a file another program rewrites in place, with the old size and modification time put back, keeps serving stale lines. A save can write a file over the 16 MiB bound that no later read accepts. An update whose callback returns true rewrites the file even when every value is as it was read. Finding a key walks its whole section.

I want stale reads caught, oversized writes refused like a full disk, no-op updates left untouched on disk, and look-ups cheap on large files.

Today IniStore keeps the lines it split for each file. It reuses them while the file at the name has the same device, inode, size and modification time. After a save, it records the identity of the file it wrote. `update` loads under the lock, runs the callback, and saves whenever the callback returns true. Sections are known by their number in the file, so `appended_` is keyed by that number and `Place::read` holds it. `lineOfKey` and `anyKeyLine` walk the key lines of a section to find one. `text()` rebuilds the whole file from the lines.

The stale-cache problem is in the identity. The modification time belongs to whoever writes the file. A copy that keeps times, a touch with a date, or a synchronizer writing in place can restore it, and with an equal size the cached lines look valid. The change time belongs to the file system and moves on every write and every time change. So I add it to the seen state and compare it to the nanosecond. The "too recent to trust" rule must then cover both times. A file with a change time inside the 20 ms (or 3 s on whole-second file systems) margin is read again next time. Where a file system has no change time of its own, it reports the modification time in its place, which keeps the old behaviour.

With the change time in play, the identity of the file a save wrote is not enough to keep its lines. Anything that touches the file afterwards moves that time. So I drop the written identity. Instead, at the next access, the lines a save wrote are taken again if the file still holds exactly those bytes, and a file read again with the same bytes is not split again. Comparing bytes costs a read, but it does not depend on what the times did.

For no-op updates I add a `changed()` query. It answers false when every change cancels out: a value set back to what was read, or a key or section added and then removed in the same store. `update` saves only when the callback returns true and `changed()` is true. That also skips keeping the `_corrupt(n)` copy, since nothing is about to be lost. The 16 MiB bound belongs on the write path. A rewrite larger than a settings file may be is refused with EFBIG, reported like a full disk, so the file on disk stays readable.

For look-ups I want an index of sections and keys in the parsed text, so a find costs a step. That means naming a section by where its header begins instead of its number. `Place::read` becomes a 64-bit offset, `appended_` is keyed by the header's offset, and `anyKeyLine` and `lineOfKey` take that offset. The parser's bound on offsets tightens to 31 bits, which 16 MiB still fits. Rewriting also gets cheaper. I track which of the file's sections changed and write only those line by line, copying the others as read. `rewrite()` returns the bytes, the pieces of the old text it kept, and where added headers begin, so the saved lines can be rebuilt without another split.

Tests should pin down several things. A file rewritten in place with its size and modification time restored is read again. A file whose change time is within the margin is re-read, while one re-read with identical bytes is not re-split. An update that sets a value to what it already was leaves the file's bytes and times untouched and creates no corrupt copy. A change that would push the file past 16 MiB fails with EFBIG and the file is unchanged. Untouched sections come out byte for byte. Keys added to a section and new sections land where they did before.